A large one-bit frame (16384 × 16383 at 1 bit, about 32 MiB) is copied whole three extra times while it is being opened, on top of the staged file bytes being held beside the decoded frame. That drives peak memory well past the frame's own size. The large-frame test already requires that a frame opened alone and shown peaks under 1.25 × its bytes over what was resident before, and that every row reads back the script's samples. I want one-bit frames to meet that same limit and to be covered by the test.

The parameterised test `LargeFramesTest.AFrameIsHeldOnceAndReadRight` describes each frame with a `LargeFrame` holding a name, `bytesPerSample` and a value-by-row function. It covers N16, N8, RLE and JPEG. It computes the frame size as rows × cols × `bytesPerSample` and requires at least 100 MiB. It reads each sample by copying `bytesPerSample` little-endian bytes from the line. The memory bound is checked against that size. None of this can describe a one-bit frame, because a sample is smaller than a byte.

The need comes from the one-bit path. The frame there is copied whole three more times on its way to the caller, on top of the staged file bytes. The decode side has to be fixed elsewhere so the packed frame is held once. This file's part is to pin that fix down with a 16384 × 16383 one-bit frame from write_large_frames.py, the same script the other frames come from.

I'll replace `bytesPerSample` with a `bits` field rather than add a separate "packed" flag. The existing frames then become 16, 8, 8 and 8, and the one-bit frame is simply 1. I could have kept the bytes field and special-cased zero, but that reads badly. Bits says what the format is.

The line stride becomes (cols × bits + 7) / 8, and the frame size becomes that stride × rows. For the byte frames this gives the same numbers as before. The 1-bit width, 16384, is a multiple of 8, so there is no padding in practice. Still, rounding up is the right formula if lines are padded to whole bytes. This assumes lines start on byte boundaries; the decoder still needs a look to confirm that. The floor on frame size has to drop from 100 MiB to 32 MiB so the one-bit frame qualifies. 16384 × 16383 / 8 is just under 32 MiB, though, so that floor still needs checking against the actual frame. The `Size()` equality check stays, and now asserts the packed size, which catches any decoder that expands bits to bytes.

Sample reading moves into a helper, `SampleAt`. For one bit it takes bit (7 − x % 8) of byte x / 8, so the first sample sits in the most significant bit. That matches the usual packing of one-bit images, but whether the script and decoder use MSB-first still needs checking. For whole bytes it keeps the existing little-endian memcpy into a zeroed uint32. The row offset changes to y × `lineBytes`. `lineBytes` is uint64, so the multiply does not overflow.

The expected one-bit values come from a new `Rows1` function: 1 on rows where y % 3 == 0, otherwise 0. This has to mirror what the script writes. The test then pins down the decoder's result on several points: it must return a packed one-bit frame of exactly that size, with every row right and the bit order matching. It must also keep the peak under 1.25 × frame bytes, which three extra whole copies cannot meet. I'll add the instance as "B1" in the list and extend the header comment to describe the one-bit case.